When a page file spills its dirty pages, it makes a full copy of every changed page and runs the encoding step on each one, even when the file has no encoding key. For large transactions on unencoded files this doubles memory use and wastes time for nothing. Spilling unencoded files should write and journal the dirty pages directly, with output that does not change.

Right now `spill()` builds a `std::map<uint32_t, PageBuf>` of encoded pages. For each page in `order` it copies `*dirty_.at(n)`, calls `decode` on the copy because RC4 is its own inverse, and records the copy's data in `announced` for pages below `committedPages_`. It then hands `announced` to `journal_->batch` and walks the map to group pages into `writeRun` calls. All of that copying happens whether or not `header_.encodingKey` is set. I'll make a copy only when the key is nonzero and otherwise point straight at the dirty buffer. I'll collect `(page, const PageBuf*)` pairs in a vector reserved to `order.size()`.

The copies have to go somewhere whose addresses stay put, because both `announced` and the pairs hold pointers into them. A `std::vector<PageBuf>` could reallocate as it grows, so I'll use a `std::deque` and only `push_back`. One thing changes when I drop the map: the writes now follow `order` rather than the map's key order. The run logic (`n != runFirst + run.size()`) expects ascending page numbers, so I need to confirm `order` is sorted, which it probably is.

Tests should check two things. For an unencoded file, a spill should give the same journal and on-disk bytes as before. For an encoded file, the encoded bytes should still reach both the journal and the disk, with runs still split at gaps and at `kRunPages`.